The layering test keeps its own private helpers for reading the program's source tree, for its list of the program's folders (core, platform, model, items, render, icc, controls, dialogs, app) and for joining violation messages into one failure text. Other tests, including new view and form-layout tests, now need the same reading and joining, and copying these helpers again would let the folder lists drift apart. I want one shared way to read the program's sources and report violations, and the layering test should use it. Its checks and verdicts must stay exactly as they are.

Today this test file defines several things locally. There is a SourceFile struct holding a path relative to the root with '/' separators, plus the file's text. There is ReadTree, which walks each folder in kQtFreeFolders under the root, skips folders that do not exist, keeps only regular files ending in .h or .cpp, and reads each file in binary. There is Joined, which concatenates lines with a trailing newline on each. The folder list kQtFreeFolders does two jobs. It is the set of folders whose files outside qt/ must not use Qt GUI or Widgets headers, and it is also the set of folders ReadTree walks. Because of the second job it really means "the program's folders".

The need is shared use. The view tests and the form-layout tests now produce lists of covering violations and report them with a joined message. Some of that code probably wants the program's source folders too. If each file keeps its own copy of Joined and the folder list, a folder added in one place will be missed in the others. So I am moving SourceFile, Joined, the folder list and the tree reader into a support header, tests/support/SourceTree.h, inside namespace velkora_test. The reader becomes ReadProgramSources, and the folder list becomes kProgramFolders.

In this file I want the smallest edit that keeps everything else readable. I bring SourceFile and Joined in with using-declarations, so RoomViolations, DialogsViolations, QtHeaderViolations and the unit tests need no other changes. I could rename kQtFreeFolders everywhere in the file. Instead I keep it as a const reference bound to velkora_test::kProgramFolders, because the name still states what this test checks, and the comment now says these are the program's folders. Binding a reference to a namespace-scope object in another translation unit could raise an initialisation-order worry. That holds only if kProgramFolders is defined in a .cpp. If the header defines it inline, the binding is fine. Even with a .cpp definition, binding a reference does not read the vector, so it is harmless as long as kQtFreeFolders is not used during static initialisation. I should still check how the support header defines it. With ReadTree and Joined gone, the <fstream> and <iterator> includes are unused and go too.

Edge cases must carry over. The shared reader has to skip missing folders, filter on both .h and .cpp, read in binary, and produce generic relative paths. Otherwise the room-order rules, which match on path prefixes like "app/state/", and the Qt header check would quietly start seeing different files or none at all. I also have to confirm that HeaderNames still compiles. It takes its own folder list, so it should be unaffected.

For tests, TreeKeepsTheRoomsOrder and TreeUsesNoQtGuiHeaderOutsideQtFolders now call velkora_test::ReadProgramSources(VELKORA_SOURCE_DIR). They should pass exactly as before against the real tree. The synthetic-input tests that build SourceFile values directly require that the shared struct keep the same two fields in the same order. A small check in the support code that the reader returns a non-empty set with '/' paths would guard against an empty walk, which would otherwise pass every layering test vacuously.